When the thread record has an unreadable last line, start-up currently moves that line into a separate ".damaged" file. The next start then sees a clean record and reports nothing. The damage goes quiet, and the record no longer holds what was actually written to it. The record should stay byte for byte as the kill left it. It should keep no side file, and every start should report the dropped line again until someone clears the record. The damage should stay visible, and no data should be rewritten behind the user's back.

Today, opening the thread line on a record with a bad final line sets that line aside in record + ".damaged" and leaves the main record clean. The test pins this down: the second open returns two entries, prints nothing, and the side file holds "{broken\n". So the first open is the only one that says anything, and from then on the record has been rewritten. The run journals and the event log are moving the same way. A cut record stays as it is, it is reported every time, and it is never repaired. The thread record should follow.

The realistic damage is not "{broken\n". It is a kill in the middle of an append, which leaves valid-looking JSON cut off partway with no trailing line feed. The test should append exactly that, a user record truncated inside its text block, so the reader has to cope with a final fragment that has no newline. Then the test snapshots the file bytes before the first open.

After the fix, the second open should again print "thread: 1 unreadable line(s) dropped\n" on the report stream. The file should read back identical to the snapshot, and the state directory should list only thread.jsonl, so no ".damaged" file exists. The entry count in the second check becomes three, matching what the first open's seed holds: two real entries plus a system line. I still need to look at whether the next append after a torn tail starts on a fresh line, as the event log now does. It should not fuse with the fragment. I may pin that down in a separate test.